TNumIO2 runs its own blinking-caret timer by hand: it owns a raw hidden window handle and a timer id, and it has to keep both alive and free them in the right order, including when the constructor throws. I want the caret timer handled by the shared private timer facility instead. The blink, stop and error behaviour should stay as it is.

Right now the constructor calls AllocateHWnd with a lambda that forwards to TimerWndProc. It then calls UpdateTimer inside a try block so it can call DeallocateHWnd if that throws, and the destructor frees the handle again. TimerWndProc checks for WM_TIMER, passes any other message on to DefWindowProc, and wraps CaretTimerEvent in Application->HandleException. UpdateTimer, CaretTimerEvent and SetReadOnly each call KillTimer or SetTimer with CaretTimerId. That is a lot of manual cleanup for one caret. The internal TControlTimer already bundles the window, the message filtering and the exception routing.

I'll hold it in a std::unique_ptr and build it in the member initializer. Then the destructor can be defaulted, and the try/catch in the constructor goes away. To keep the public header light, I only forward-declare detail::TControlTimer there and add the memory include; the source file includes Qelta_ctltimer.h. UpdateTimer must still throw "no timer available" when Start fails. A test should pin four things: the caret toggles only while focused, the timer stops and the caret hides when focus is lost or ReadOnly is set, that error is thrown when no timer can start, and a failed constructor leaves nothing behind.